The frame timing in the main window is scattered. The counter origin and frequency, the next frame's due time, the pass ticks, and the global elapsed-time and frame-factor values are each kept separately, and several places (the loop, idling, replay watching, recording, bringing a due frame forward) redo the same counter-to-milliseconds arithmetic. Gather this timing into one owned place so the sums live once and stay consistent.

Today frmMain holds m_qpcOrigin, m_qpcFrequency, m_lngNextFrameMs and m_qpcPassTicks, and writes the globals g_dblElapsedMs and g_sngFrameFactor. UpdateFrameTiming converts the counter to milliseconds, returns false before the due time, and computes the factor against a ceiling. MainLoopPass sets the next due time after drawing. IdleUntilNextFrame rounds a wake time up into counter ticks. WatchPass and BringDueFrameForward each repeat the tick-to-ms conversion, and BringDueFrameForward shifts the origin back while clamping it at zero. Each copy of that arithmetic can drift apart from the others.

I'll put these fields behind a single FrameClock member and give it operations for start, advance, frame drawn, ms at a counter value, counter at a ms value, moving the origin back, and setters for the elapsed time, factor and next frame. Then every caller goes through it. That includes InitApp, BeginMainLoop, recording start, replay drop and frame events, and RunDropTimers. I keep the exact behaviour: multiply by 1000 before dividing, round the wake time up, clamp the origin at zero, and leave the factor unchanged at or above the ceiling. Tests should pin down these rounding and clamping edges, the false return before the due time, and that the pass ticks match what the recorder saves.